The full-cube and full-tile tables can only be built in one go, from a permission grid that is already filled, block by block over the whole grid. We now want to fill the surface grid on demand: a block gets worked out only when the decimation loop first reads it. The cube and tile tables must stay usable in that mode. They have to be set up for an empty grid and then take each block as it is filled, in storage order. For any grid, the result must be byte-for-byte what a whole build gives.

Today FullCubes::build does everything in one function. It resets level and bits, checks the cube level against the grid's shift and blockBytes, and derives cubeShift, bytesPerBlock and the shift fields. It then sizes bits to blocks × bytesPerBlock zero bytes and walks every stored block, marking the cubes whose voxels are all permitted. It sets level only at the end. FullTiles::build follows the same pattern from the cube bits. It assigns each of its per-axis bit vectors to blocks << bytesPerBlockShift zeros and loops over all blocks. Both assume the grid is complete when they run.

The need comes from the on-demand surface grid. A block source builds a block only when some test reads it, and it holds pointers to the cubes and tiles so that each stored block can feed them. So the one-shot build has to be split. The first part is a setup step that computes the level and layout from the grid's shape alone and builds nothing. The second is a per-block step that does the existing inner loop body for one stored index. I'll name these start and addBlock, and build becomes start followed by addBlock over every block.

Setting level inside start, before any block exists, matters. The on-demand path needs the level known up front. Because build now goes through the same per-block code, the whole-grid result is unchanged. An alternative would be for each addBlock to index into a pre-zeroed full-size vector. That defeats the purpose, since the comment already notes the table for a fine grid is large and mostly empty. So addBlock grows the vector to (stored + 1) × bytesPerBlock and zero-fills from that block's offset to the end before writing. In build I reserve the full size instead of assigning it, so the repeated resizes don't reallocate. The fill needs a signed iterator offset, hence std::ptrdiff_t and the cstddef include.

The contract is that blocks arrive in storage order, each once, because the resize assumes the block is the last one. If a block were skipped, the resize would still zero the gap, but the caller should keep to the order. For tiles, a block's cubes must be added before its tiles, since FullTiles::addBlock reads the cube bits at block << cubes.bytesPerBlockShift. Clamping bytesPerBlock to at least 1 and the early returns in start stay exactly as before. When start fails, level is 0 and bits are empty, the same as a failed build. FullTiles::start still clears every per-axis vector first.

Other code also has to change. The header needs declarations for start and addBlock on both structs. The new SurfaceBlocks source should call start once, then the cube and tile addBlock for each block it stores, and its forget should clear these tables. The ordering requirement there needs a careful look: a block is requested by its (bx, by, bz) position, and I need to make sure the grid's storage index grows by one with each built block, or addBlock's resize assumption breaks.

A test should build a filled grid both ways and compare the bit vectors exactly. One way is the one-shot build. The other is start followed by addBlock for each stored index in order, for cubes and then tiles. The test should cover a cube level equal to the grid's shift and one well below it, plus a tile case where a tile barely fits. It should also check that start rejects a level of 0 or one above the grid's shift and leaves level 0. Finally, isFull on a block-by-block table should agree with the bulk table everywhere, including queries outside the grid.